A custom objective's penalty terms and factors are checked for shape but not for their values. A NaN or an infinity anywhere in a term's A, b, c or xRef, or in the original-objective, penalty or state-penalty factor, gets through input conversion. The optimizer then receives an objective that is not a number, which makes the failure hard to trace. Such input should be refused at conversion time. The message should name the penalty or state penalty function, the variable and the offending entry (for example A[i][j]) with its value, so the user can find and fix it.

Today the conversion of a surrogate penalty function, and of a surrogate state penalty function, runs checkTermShape on each term. That check makes sure n is not negative and that A, b and xRef hold n rows and values. The callables depend on that so they do not read past the data. Nothing looks at the numbers themselves. A quadratic term with a NaN in A or an infinity in xRef passes, and so does a NaN penaltyFactor. The optimizer gets a non-number objective and fails somewhere far from the input that caused it. The factors are even read through isSet, which treats a NaN as set, so such a value is used as a weight.

I'll add a second per-term check that runs right after checkTermShape. I could fold the finiteness test into checkTermShape, but keeping it separate keeps that function about sizes only. Running it afterwards means the loops can trust the sizes. Still, I'll iterate over the actual sizes of A[i], b and xRef rather than over n, so the check never depends on the ordering for its bounds. Each field is tested with std::isfinite, so NaN and both infinities are refused. That is the right rule here because an infinite weight or reference also produces an objective that is not a number. This differs from the adaptation tolerances, where an infinity keeps a meaning and only NaN is refused. The scalar c is checked as well.

For the message I'll pull the existing "<kind> '<function>' for variable '<name>': " prefix out of checkTermShape into a small helper, so both checks word it the same way. Entries are named A[i][j], b[i], xRef[i] or c, followed by the value as numberText renders it and "it must be a finite number." numberText probably comes in through InputValueChecks.hpp, so I include that header here. The exception type stays InputException, like the shape errors next to it.

The three factors belong to the custom objective as a whole, not to a term. They go through a new input_checks::checkCustomObjectiveFactors, which calls requireFinite on originalObjectiveFactor, penaltyFactor and statePenaltyFactor. I call it near the start of createCustomObjectiveInput, before the factors are tested with isSet, so a NaN factor is refused before it can count as set. Its message then has the same form as the other value checks in input_checks.

Edge cases: a factor of exactly 0 is still finite and stays allowed, since that is how a term is switched off. An empty term with n = 0 leaves only c to be checked. The state penalty path already refuses a term whose time indices do not match in size. That check comes first, then shape, then numbers, so the earliest and most basic error is the one the user sees.

Tests should build the small energy problem with one penalty on u and one state penalty on x, then spoil a single number: a NaN in an off-diagonal A entry, an infinity in xRef, a NaN in c, or a NaN or infinite factor. Each case should pin the whole refusal message, including the function name, the variable, the indexed field and the rendered value. The unspoiled problem must still convert and solve, so the check does not reject valid input.